Callers reach into the board's raw engine number and the shared opponent-move counter directly. The window flips `b.engine` by arithmetic, and the nboard session spells out the engine names itself. The engine choice and its name should be read and written in one place. The counter should have one owner, so that the integer encoding and the learning bookkeeping cannot drift apart.

Right now the engine header turns `Board.engine` into an `EngineKind` only when reading it, through `engine_of`. Writers still poke the integer themselves. The window toggles with `b.engine = 1 - b.engine` and chooses its message from `b.engine == 1`. The hint key stores the raw int. The nboard code hard-codes "tavimor-neuro" and "tavimor-traditional". The `opponent_moves` counter is bumped and cleared by hand in the window and in the nboard session. I want a setter beside `engine_of` that writes the enum's value back into the board. I also want a function that gives the engine's word, "neuro" or "traditional", which is what -think takes. Then every name is built from that word, and the header comment can say that only these two functions touch the stored value.

The counter stays in this header because `computer_move` consumes it. I'll document that the game flow (search/game_flow.h) owns counting and clearing it. Callers then go through that flow: `human_move`, `count_opponent_move` and `forget_opponent_moves`. Tests should pin down that `set_engine` then `engine_of` round-trips for both kinds. They should check that `engine_word` gives exactly "neuro" and "traditional", so the nboard names stay "tavimor-neuro" and "tavimor-traditional". They should also check that toggling twice returns the original engine.